Several source files no longer match the project's formatter. Some lines run past the column limit, some comments are misaligned, and some initializer lists are packed several items to a line. The sources should be brought back into the standard layout, with behaviour unchanged, so that format checks pass and later changes stay small and readable.

TAKESNAPSHOT returns a SNAPSHOT built in one brace initializer. It packs several vector copies onto each line: PHC over 576 entries, PSH, PSC and PS over 484 each, BSX and BSO over 28400 each, and PP from index 1 over PT entries. It then adds the scalars SUMX, SUMO and PT. The formatter wants one element per line once the list breaks, so I split it that way. The order and the arguments of every element stay exactly as they are, because they fill the SNAPSHOT members in order and any slip would change what gets captured.

The other files get the same treatment. That means re-aligning trailing comments in the engine header, breaking long signatures and conditions, and reflowing test tables and lambdas. None of this should change behaviour, so the existing tests should pass unchanged. Re-running the format check should confirm nothing is left to reflow.